Opening a huge scenario is slow, and part of that cost is the mark that every row gets from its texts as it is read. Today that mark is computed one byte at a time. The mark should be cheaper to compute without losing what it is for: texts that hold the same bytes but are split differently into parts must still mark differently.

Right now markOfTexts runs FNV-1a over each text one byte at a time, and it closes each text by mixing in 0x0A. That closing byte only separates texts because no text of a scenario line holds a newline. Every row of a huge list goes through this, so the loop of one multiply per byte adds up. My plan is to take each text eight bytes at a time. I load each word with memcpy so that alignment does not matter, and I fold it in with a single step: xor with the mark, multiply by an odd constant, then xor the high half down. Both the xor and the multiply by an odd number are one-to-one in the mark for a fixed word, so no distinct states collapse within a text. The tail of fewer than eight bytes is built up in a register, shifting byte by byte. I avoid storing it into a zeroed buffer and reading that back, because the read would stall on the stores. I close each text with its length, tagged in the top bits, instead of with a separator byte. Then "ab"+"c" and "a"+"bc" mark differently even though the bytes match, and that no longer depends on which bytes a text can contain. The seed, the initializer_list form, and the rule that a mark of zero becomes 1 stay as they are.

The marks change value, so anything that stores or compares them across runs needs a look. As far as I can tell they are only compared against a fresh shipValuesMark or stationValuesMark within the same session, but I will check. Tests should pin down three things. Texts split differently mark differently. Empty texts still count. The values marked as a row is read still equal the recomputed mark, which is what the huge-list test checks as "marked".